Several test files for the controls now check a lot more than basic painting and input. There are pixel-exact checks of the progress bar's marquee animation, round trips through the property bag for the progress bar and the command button, tests of the nine-slice painter and the stored colour and font conversions, and an exact event-order log for the image button's mouse signals. These tests should come out of these files. What remains should focus on the core drawing, range and click behaviour, should still build cleanly without leftover includes or helpers, and should still pass.

In the progress bar file, one fixture test follows the marquee (bar style 1) step by step. It expects three strips 4 pixels wide, pale to full, at a pitch of 5. It expects the strip left behind to be erased. It drives the block with moves up to value 58 so it reaches x = 289 and is wiped, then restarts at x = 2 with the frame kept whole, and shows only the frame at 100. A second, free-standing test reads a property bag with mixed-case keys. It expects no range checks on load and a single PropertyChanged carrying "ProgressLook". It expects saving to skip defaults, and a shown bar to stay white until a value change paints from the left. The command button and images files have matching persistence, stored-value and nine-slice tests, and the image button file has a mouse-signal ordering test.

These tests are being taken out of these files. I won't argue here about where that coverage ends up. That needs a look at the rest of the project, and the likely answer is either that it moves to its own suites or that those behaviours are no longer meant to be fixed contracts. Here, what matters is that the remaining tests stay coherent. I could rename the tests with a DISABLED_ prefix instead. But then they would keep compiling against helpers and headers nobody else needs, and they would quietly go stale. Deleting them is cleaner.

Removing the tests leaves some support code that only they used. In the image button fixture, press and release take a keyboard-modifier argument, and only the mouse-order test passes anything other than the default. I will fold both back to one-liners that always send no modifiers. In the images file, the NineSlice and StoredValues headers, QGuiApplication, QPainter and QPalette were there only for the two removed tests. Those includes go, and the file's opening comment loses its mention of "the small helpers they share".

For the progress bar file, I still need to check whether anything becomes unused once the marquee and property tests are gone. That covers the includes for QSignalSpy and the property bag, and fixture helpers such as top() or middle(). Anything left dangling should be removed so the build stays free of unused-function warnings. The range test that sets setBarStyle(1) on a tiny bar stays, so style 1 is still exercised a little. frameOnly is still compared in the look-change test, so it stays as well.

The command button file loses only its properties test. I still need to check whether systemWindowColour or the property bag header is referenced anywhere else in that file before I touch its includes.

After the change, each of the four test files should build without warnings and their remaining tests should pass unchanged. These include the look-change repaint, the range setters, the hidden, tiny, empty and huge range painting, the button face checks and the image button picture tests. Nothing new needs to be pinned down. The point is that trimming the tests leaves the core painting and input checks exactly as strict as before.